Each test fixture resets global program state by hand, and each picks its own subset of reset calls in its own order. Some miss pieces, so state can leak between tests. Every test should start and end from one complete, consistent clean state.

Right now the fixture for the all-tables check calls ResetSettings, ResetExchange and ResetLangState in SetUp, then calls the same three again in TearDown in a different order. Other fixtures each use their own mix, such as ResetMenuState, ResetEditorTestSeams, ResetSyncState, ResetStorageHooks, or clearing the UI line provider. One comment even warns that the order matters, because the language reset drops the UI-line table. That makes it easy to leave state behind and get failures that depend on test order. I want a single ResetProgramState call that resets everything, so each fixture stops having to know which globals it touches.

Here SetUp calls that reset and then clears the language root, and TearDown becomes just the reset. I reach it through the support/reset_state.h header. Other fixtures, including the hall-based and database-based bases, drop their own reset calls. The combined reset probably needs a careful look to confirm it clears the language tables, the UI line provider and the editor seams in a safe order. A test should confirm that the tables load the same no matter which fixture ran before.